The waypoint table in the route window explains only some of its columns. The leg distance, the distance from the start and the distance to go have no header tooltips, so nothing tells the reader that these are steered rhumb-line distances that add up down the column, while the summary gives the great circle. The course tooltip does not say rhumb line, and the ETA tooltip does not say it assumes the leg's speed. The table also takes its plan, almanac, course choice and time keeping in separate steps, so it can show a plan under stale settings. Each column should explain itself, and the table should always show one consistent view of the voyage.

Today the model gets its content through three entry points. `setPlan` copies the plan's rows and keeps the almanac only if it has as many rows as the plan; otherwise it keeps an empty vector. `setMagneticCourses` flips the course column and emits a header change and a `dataChanged` over the Course cells. `setTimeKeeping` does the same for Eta, with `dataChanged` running from Eta through Sunset. The route window has to call all three in the right order. Any place that changes one setting without the others leaves the table showing a plan under settings that no longer belong to it. The class comment also still talks about distances "as sailed" and an "ETA (UTC)", which no longer matches the columns.

I want the model to take one object that already holds everything the table shows: the plan, its almanac, whether courses are magnetic, and the time keeping. The route window now owns a voyage document. The view is probably built there, so the window passes it over in one call. `setView` does a single begin/end reset and sets all four members inside it. Headers are queried again after a reset, so the explicit `headerDataChanged` calls and the column-range `dataChanged` bookkeeping can go.

I could keep the three setters and add a convenience wrapper. That would leave the partial-update paths in place, and they are exactly what lets the table drift out of step. A reset for a settings toggle is heavier than a targeted `dataChanged`. The table is small, though, and every toggle already needs the view recomputed anyway. The accessors `magneticCourses()` and `timeKeeping()` stay, because the header text and the cells read those members.

The tooltip table gets a new name, since it now covers the distance columns too. The first four columns keep no tip. The course tip now says "rhumb-line course". The leg, from-start and to-go columns get tips saying they are steered distances: the leg on that rhumb course, the running sum, and the legs still to go. The ETA tip adds that arrival is at the leg's speed. A comment on the table records why: the distance columns add up leg by leg, and the summary carries the great-circle figure beside them. In `headerData` I put DisplayRole first, then ToolTipRole where a tip exists, and fall through to the base class for everything else. The behaviour is the same, but the common case now reads first.

Edge cases stay as before. An almanac whose row count differs from the plan's is dropped, so its columns are empty rather than misaligned. The comparison is now against the freshly copied `m_rows`, which is the same size as the view's plan rows. The last row has no leg, so its course and leg cells stay empty, and without a departure the ETA and Sun cells stay empty. The header comment should be rewritten to list all the columns as they are now.

The route window's callers of the old setters need to switch to `setView`; that still needs a full look. Tests should check three things. First, the tooltips for the three distance columns are non-empty and the first four columns return none. Second, a view with magnetic courses gives the "Course (M)" header. Third, an almanac of the wrong length leaves the almanac cells empty. Changing the time keeping through a new view should change the ETA header, and one `setView` should produce exactly one model reset.